When a save replaces a file, the program writes a part file beside it and later sweeps away part files that nobody holds locked, treating them as left by a save that died. The part files have a generic name, so a file another program leaves in the same folder under a name of that same shape can be taken for one of ours and deleted. Part files should carry a name that belongs to this program alone, so that only our own leftovers are ever removed. The name must stay short enough to fit beside a file of any name the file system accepts.

Today a part file is named by `kPartPrefix`, ".~part.", followed by the six characters mkstemp fills in, 13 bytes in all. It sits in the folder of the file it replaces and is locked with flock while its writer holds it open. When `KitReplaceFile` runs, a part file whose name matches and which nobody holds locked is taken for one left by a dead writer and removed. The test shows the rules: ".~part.dead01" goes, the locked ".~part.alive2" stays, and ".~part.toolong" stays because its tail is not six characters. The ".~t.dat." names follow the same rules, and the symlink is left alone.

The trouble is that ".~part." is a generic name. Another program could leave a file such as ".~part.abc123" in a user's folder without holding a flock on it. Our sweep would see no lock and delete it. The lock check cannot tell the two cases apart, so the name has to do it.

I want the prefix to be this program's own, ".~vostrane.", which makes 17 bytes with the six characters. I could name a part file after the file it replaces, as the ".~t.dat." names suggest. But the header comment explains why the short fixed prefix exists: it must fit beside a file of any name up to 255 bytes, and a name built from the target's own could exceed that. A fixed program-specific prefix keeps that property and only grows by four bytes. I'll update the constant, its byte-count comment, and the header comment, adding the reason: no other program's file is taken for a stale one.

One edge case is part files left under the old ".~part." prefix by earlier runs. After this change the sweep no longer recognises them, so they are left in place. That matches the intent, since they cannot be told apart from a foreign file of the same shape. I also need to check that every place that builds or matches part names goes through `kPartPrefix` and not a literal.

The tests should pin down three things. A dead part file under the new prefix is removed, a locked one survives until it is closed, and a wrong-length one is never touched. The part name handed back for an open handle should start with the new prefix. The expected directory listings are sorted, and ".~v" sorts after ".~t" and ".~u", so the vectors reorder, with the ".~vostrane." entries after the ".~u.dat" one. In the project-file test, the killed save should leave exactly two files, and the part file should still sort first, since "." comes before "S" in "Site 7.ZTB". Its name should now start with ".~vostrane." and its size should stay 1000 bytes.